The extractor's scan for translation markers is slower than it should be on ordinary source code. For narrow (one-byte) text, it finds every underscore with a fast search. But each hit goes back into the marker loop, which then checks whether a `(` follows. In code full of identifiers like `some_name`, almost all of those hits are false. We want the search for `_(` openings to be cheap even when underscores are dense. The markers found must stay exactly the same for both narrow and wide text.

Today `find_underscore` returns the next `_` at or after `from`. For one-byte text it uses `memchr`, and for wider characters it uses a plain loop. `next_marker` then loops over those positions. It stops when `p + 1 < length` fails and skips any position whose next character is not `(`. So every underscore in an identifier costs a return into the marker loop and a fresh call. The fix is to push the `(` test down into the search itself, which I'll rename `find_opening`, so it returns only positions of `_(`, or -1.

For one-byte text I keep `memchr`, because underscores are still what it skips past quickly. I bound each scan to `length - 1 - from`, so a hit always has a following character to read. On a miss I restart at `at + 1`. The loop runs while `from + 1 < length`, which makes a trailing lone `_` end the search cleanly instead of reading past the end. The wide path becomes a loop over `i + 1 < length` that tests both characters. I don't search for `(` instead, since parentheses are at least as common as underscores.

`next_marker` no longer needs its own `p + 1 < length` bound or the `(` check. Its loop just calls `find_opening(text, p + 1, length)` after each candidate. Tests should cover three cases. First, text ending in `_` or in `_(`. Second, runs of underscores before `_(`, such as `__(`. Third, markers at offset 0. The results should match across one-byte and wider string kinds.